A slow or runaway script keeps the interpreter lock for its whole run. Every other script waiting for the lock is stalled until the run bound (maxRunMs, 10 seconds by default) finally ends the offender. Once a run has held the lock for a while, waiting scripts should get a turn. This should be a configurable limit that can be switched off, and the time a run spends off the lock should not count against its own run bound.

Today the script limits sit in relaxed atomics. SetScriptLimits stores them, CurrentScriptLimits reads them back, and each has an accessor such as MaxRunMs. The budget check in CheckWork only fails a run when it passes its step, time or memory bound. Nothing in it gives up the interpreter lock, so a second script waits until the first one errors out. I am adding a yieldAfterMs field to ScriptLimits with a default of 100, where 0 means never yield. It gets the same treatment as the other limits: a gYieldAfterMs atomic initialised from the struct default, a store in SetScriptLimits, a read in CurrentScriptLimits, and a YieldAfterMs accessor with a relaxed load. Without the store and the read, a limit that was set would silently fall back to the default, or would be lost on save and restore.

The yield goes into CheckWork, after ScheduleCheck. It fires only when other scripts are waiting and the elapsed held time (now minus startMs minus pausedMs) has reached the bound. Yielding inside the existing checkpoint is better than a separate timer, because that is where bounds are already looked at. The lock's wait probably has to add to pausedMs, so the time spent waiting to get the lock back is not charged to the run; that still needs a look. Tests should pin down three things. At the yield bound a waiting script runs and returns its value. The loop still ends with "Script ran too long" once enough held time passes. With yieldAfterMs set to 0, the second script stays blocked until the run bound ends the loop.